The comment above InputsMeaningful names shell nozzle sets that cannot be built among the inputs it rejects. That case should not be listed there, and one line of the comment runs much wider than the rest. The comment should list exactly what the function rejects and wrap evenly.

InputsMeaningful is documented by a long comment listing every condition that makes the inputs meaningless, so that a solver does not report numbers for them. The list includes "shell nozzle sets that cannot be built". The check for that case probably lives elsewhere, or is leaving this function as part of the wider work. I still need to confirm that against the body past the first checks and against the other files. If the comment keeps naming that case, a reader will expect InputsMeaningful to guard it and may skip the guard that really does. The line about pass counts also runs past the width of the surrounding lines.

I am only changing text. I drop the nozzle clause and rewrap the rest, keeping the wording and order of the other items. Because no logic changes, there is nothing new for a test to pin down. The useful check is that whatever handles unbuildable nozzle sets still has coverage where it now lives.